After a scheduled download, the window and tray say when the next TLE update attempt will be, but the debug log stops at "Done" and never records that time. The log should end each run with the same "Next TLE update attempt" line the window shows, so a log alone tells when the program will try again.

Today a scheduled run ends by logging "Done". Only afterwards does the scheduler plan the next attempt and put it on the tray hint and status bar. That line goes to the status text, but probably not through whatever writes log lines, so the log and the window disagree on the last thing said. The error path probably has the same gap: after "Scheduled run ended with an error: …" the planned attempt should be logged too. The simplest fix is to report the planned attempt with the same idle rule that logs "Done", rather than setting the status text quietly. Then the scheduler unit test can expect the log lines to be exactly "Done" followed by the attempt.

For the end-to-end scheduled-run test, I turn on logging with Debug On=1 under [Debugging] in the ini, and read quillmaren.log after the form is back in the tray. I take what follows the last "] Done" line, skip a fixed 26-character prefix (probably the timestamp), and compare the rest with the tray hint plus CRLF. That checks the attempt is the final line and matches what the window shows.